Several of the grid's file and stream routines keep going after a user handler they trigger has freed the grid. This happens with the cells-changed notice at the end of a load, the sizing and column-width steps while loading, the end-of-export notice, and the alignment query in the ASCII export. The routine then reads, sizes or writes through a grid that no longer exists. When a handler frees the grid, each routine should stop quietly at that point: no more grid access, no file written or stream flushed, and an appended-to file left as it was.

Today these routines assume the grid outlives every call they make into it. FinishLoad calls CellsChanged and then CalcFooter straight after. SaveToFile and WriteASCII call run.Finish, or reach the end of their export run, and then write lines; SaveToStream flushes its stream and then calls run.Finish. LoadFromFile and LoadFromStream size rows and set column widths and then keep using FGrid. Each of those calls can reach user code: OnCellsChanged, the export's end notice, sizing handlers, and the alignment handler behind ResolveCellAlignment. Any of that code may free the grid. The next FGrid access then lands on a dead object. The code already has a GridAlive() check, so the fix is to ask it after every call that can run a handler and return if the grid is gone.

The placement follows the calls. In FinishLoad, CalcFooter runs only if CellsChanged left the grid alive. After run.Finish in SaveToFile, a dead grid means return before WriteGridTextLines, so no file. In LoadFromFile the row sizing is skipped if the grid is already gone, and the check runs again after sizing and after each "cw" width line. In LoadFromStream, SizeRowsToFile is guarded after SizeColsToFile, each width in content.Widths is guarded inside the loop, and the routine returns before it reads SaveStartCol and SaveStartRow. The other routines get the same treatment: XML, CSV, fixed-width, and the office loader's finish lambda, which now checks FAlive before each of its two calls rather than once.

SaveToStream needs a reorder, not just a check. Today out.Flush runs before run.Finish, so the stream is written before the end notice fires. I move the flush after Finish and do it only if the grid is alive. A handler that frees the grid in the end notice then leaves the stream untouched. This matches the file savers, where nothing is written once the grid is gone.

WriteASCII is the one where the code suggests a different route. It wraps the table building in try/catch, and the catch calls Export(esExportDone, -1) and rethrows. The write happens later through a write lambda. I drop both and use a plain block. My understanding is that the export run object announces the end on its own when a step throws, as TExportRun is meant to; that still needs a check in its class before I rely on it. With that, the catch only duplicates the notice, and a second notice after a handler freed the grid would be one more call into dead state. The write goes inline after the block, guarded by GridAlive, so the earlier file stays when the end notice frees the grid. Inside the cell loop I check right after ResolveCellAlignment, because that is where the alignment handler runs.

Edge cases: an append export whose handler frees the grid must leave the earlier bytes alone. Since the write is atomic and comes after the check, it never starts. In ReadCSV, column growth happens inside the line loop, so the check belongs there too. A load stopped half-way this way leaves whatever was already done; the loads' take-back logic probably decides the rest, and that needs a look.

Tests should install a handler that frees the grid at each point: OnCellsChanged during load, the end-of-export notice for the file, stream, ASCII, CSV, fixed and XML savers, a sizing handler during the file and stream loads, and an alignment handler during the ASCII export. Each test should check that the call returns without touching the grid, that no file is created, that an appended file's bytes are unchanged, and that the stream gets no bytes. A test where a step throws in WriteASCII should see exactly one end notice.